The charts page does not know which date range is active, and exported charts ignore how the on-screen chart lays out its time axis. An exported PNG or SVG can therefore differ from what the user sees. Exports should match the displayed chart, including its time axis and date-range context.

Right now showFigures hands chartsPage_ only the picked result and the number format, while summaryPage_ already receives dateRangeText(). The export lambda in buildMenus passes load, model, the current chart kind, the svg flag, the format and dateRangeText() to exporter_.exportChart, but nothing about the time axis the page is using. The page cannot label or scale by the active range, and the exporter has to redraw the axis on its own, so the two can disagree.

I'll pass dateRangeText() into chartsPage_->show, matching the summary page. For export I'll read the axis back from the page through a timeAxis() accessor rather than have the exporter work it out again from the date range, so the file always matches what is displayed. The show and exportChart signatures have to change to accept the new arguments, probably in the page and exporter headers. A test should confirm that an exported chart uses the same time axis as the page, including when no date range is set.